The resource generator emits none of the assets needed by the glow-and-lightning effect: neither its effect definition text files nor its procedurally drawn pictures. Without them the effect cannot load anything at runtime. The generator should write both sets alongside the other generated resources.

Today main writes several groups of generated resources. Effect-style text goes into the RCDATA folder, and procedural pictures go into the dds folder, each picture built by wrapping a Png filled from a per-texel callback in PictureResource. The glow/lightning data lives in a separate resource module, and nothing here includes it or iterates it, so its numbered entries are never written. The fix follows the existing pattern. I include the new header and loop over the numbered text entries, writing each string's bytes as a uint8_t vector under RCDATA/<number>. Then I loop over the picture descriptors the same way the ParticleSprites loop does: the texel callback fills a float[4], which becomes an Rgba.

I place these loops just before the particle sprites. Reusing the Png/PictureResource path keeps the output format identical to the other pictures, and I see no reason to invent a new writer. The main risk is a number collision. The comment reserves 113 to 123, so the glow numbers must not overlap those or the sprite numbers. That needs checking in the resource module, and a test could assert that all generated numbers are unique. A test should also pin down that each text file's bytes match its source string exactly, and that each picture has the declared width and height.